Several test fixtures each carry their own copy of the code that writes student records to the students file and reads one record back. The copies are identical and drift-prone. One shared helper should do this, so every test builds and inspects the students file the same way.

Today the family record display test writes its families to File(). Then it rebuilds a byte string by looping over the students, calling EncodeStudentRecord on each, and writing the result to dataFolder / kStudentsFile.name. The student update test, the student record display test and the add-students-to-class test repeat the same loop. Those three also read a record back by hand: they take a substring at (r - 1) * 600 of length 600 and decode it. The 600-byte record size and the 1-based record index are hard-coded in each copy, so a format change would have to be made in three places.

I'm moving the writing and the reading into a shared test header, StudentFileBytes.h, with WriteStudents(path, students) and StudentOnDisk(path, r). Each fixture keeps its own thin Write or OnDisk wrapper, so the test bodies don't change. In this fixture, only the student-writing half moves. The family bytes are still built inline, because only the student layout is shared. Taking a path argument lets this fixture target the students file while the others pass File(). The helper must keep the same offsets and the 1-based indexing. If it does, the existing assertions still pass unchanged, and that is the real check.